The binary-mode file-open helper and its read-only close are written out separately in the book loader and in the bitmap file check. Readers of files should share one definition so the binary-mode rule, and why it matters for UTF-16 text, is stated and fixed in one place.

This file defines OpenForReading, which uses _wfopen or fopen with "rb" depending on UNICODE. It also defines CloseAfterReading, which discards fclose's result. The comment explains why binary mode is needed: text mode would drop every CR and stop at the first 0x1A byte, and that byte is the low byte of U+041A and similar units. The bitmap check keeps its own copy of the same open and closes inline. If the copies drift, one reader could quietly go back to text mode. So I am moving both helpers into a shared base/FileReading.h and including it here and in BitmapFileCheck. This file drops its local copies, and the bitmap reader calls CloseAfterReading too.

The behaviour should stay the same, so the existing book-text tests are the check. kOddUnits carries 0x1A, CR and U+041A, so any text-mode regression would show up there. It is worth confirming the shared header's helpers are not inside an anonymous namespace in a way that would clash with other definitions of the same names.